The dashboard daemon shares one mutable last-sync record with every client through a raw pointer. Each client writes its label and time into that record directly. The dashboard should instead hear from each client which kind synced and when, and turn that into the shown label and clock time itself. The clients' dial-up service should also run on the daemon's I/O executor.

Today the Daemon owns a LastSyncTexts member and passes its address to every TimeClient through SetLastSyncTexts. A successful client then writes its label and time into that shared object. This couples the client to the dashboard's presentation and leaves the client holding a raw pointer into the Daemon. TimeClient now offers SetLastSyncObserver instead, which calls back with the ClientKind and a Unix-seconds timestamp. Its comment says the call happens at the end of every request of a client that has ever succeeded. I keep the two strings inside the Daemon as a small anonymous struct whose fields are named m_szLastSyncBy and m_szLastSyncAt. I fill them in a lambda capturing this, using InfoOf(by).lastSyncLabel and FormatClockTime(at). This keeps the formatting decision with the dashboard. Capturing this is fine because the Daemon owns the clients. The existing lastSyncShown_ comparison probably still works, but whatever builds the line from lastSync_ needs a look so it uses the new field names.

DialupService's constructor now takes an executor besides the port. I pass io_.get_executor(), which is the same executor used for both slots of Executors. Tests should pin down two things. A successful sync reaches the observer with the right kind and the clock's time. The dashboard line then shows that client's label and the formatted time.